When a step of a calculate or solver run is left through a run-time error, and the user answers the error dialog with anything other than Repeat, the run goes on. Later steps then build on half-read inputs or on values from an earlier run, and the results window can show numbers that were never calculated. Such a run should stop after the failed step and show no results. The messages window should say that the calculation did not complete, with no second error dialog. The solver button should also reject a known dp that is not above 0 as an input message.

Today the drivers, RunCalculate and RunSolver, only check the boolean that each `g.step` returns, and that boolean only covers the driver's own guard. A called procedure such as BerechneDichte or BerechneViskositaet has its own guard. When the user answers its error dialog with Exit Procedure or Ignore, the procedure returns normally and the driver carries on. ReadOberflaeche can also be left half done. The error partner counts steps left by error (`errPtnr().stepsLeftByError()`), so I can compare that counter before and after. I prefer this to changing every procedure to report failure.

I'll put that comparison in a small RAII object declared in this header. It records the counter and `std::uncaught_exceptions()` when it is built. It offers `stepLeft()` so the drivers can bail out after each step. Its destructor shows the incomplete-calculation text, resource 1940, in the messages window when a step was left, so that every return path of such a run gets the message once. It must not do this while an exception is unwinding, which probably happens when the program is being ended from the error dialog. It must also swallow any failure to show the window, because a destructor must not throw. `leseEingaben` does its own counter check around ReadOberflaeche, since nothing after a half read should run. It also gains a defaulted `solver` flag that adds the dp > 0 input check, so existing callers stay unchanged.

Both drivers need the object and the extra `stepLeft()` checks after each step. RunSolver now returns an outcome and runs its steps through the silent context. The test should inject a failing step into the density and viscosity positions. For each dialog answer, it should check that no results window opens, that the message appears, and that no second dialog follows. It should also check that a Repeat which then succeeds counts no step left.